The load harness can only start the test daemons with their default capacity, so a crowd of clients, each holding open connections, can run into the daemon's limit on connections served at once. The harness should be able to size each daemon for the planned number of clients, with existing callers unchanged.

Today DaemonProcesses takes only the program, the hosts and the database file. Its private start() launches each daemon with just --listen and --db, so every daemon runs at its default number of workers. Each load client holds connections open, and each one probably keeps a worker busy, so the daemons have to be told how many connections to serve. I'm adding a workers argument to the constructor, defaulting to 0 for "the daemon's default". That way the existing test keeps compiling and behaves as before. The benchmark can pass its client count plus some headroom.

The private start() takes workers without a default and only appends the flag when the value is above 0. Negative values then also fall back to the default, and the daemon keeps the job of checking the range. Since the tests read the per-host log files, I'll also note the DATABASEFILE.HOST.log naming in the header comment. A test should show that sized daemons carry the full crowd without stalling.